When a run resumes with "skip existing names", files are wrongly skipped. Two files with the same name in different folders are treated as one, so the second is skipped even when the table keeps each file's folder. And since names are checked in windows while the run goes on, rows this same run has just inserted can make it skip its own later files. A resumed run should decide from what the table held when it began, using the whole key of each row.

Right now an insert run with SkipExistingNames creates a TNameLookup in Start. AlreadyStored calls LookUpFrom(RecordIndex) whenever the current file falls outside the window at FLookedUpFrom, and that queries the name values of the next LookupBatch files. There are two faults. The lookup compares only the name column, so "n0001.txt" under folder a hides "n0001.txt" under folder b even when FolderField keeps them apart. And a window taken mid-run sees rows the run has already inserted, so a file whose name matches an earlier file of the same run gets skipped. It is also probably why the pipeline has a Pause: a batched run has to leave the pipeline before it can run the lookup statement.

My plan is to look up every file once in Start, right after ScanFolder and before TLobConverter::Start, and fill FStored with one flag per file. I query in chunks of LookupBatch, with the name column plus the folder column when UsesFolderField(). ProbeColumns must then also select the folder field so that FFolderTypeOid can be passed to the lookup. I drop FLookup, FLookedUpFrom and AlreadyStored, and TImportPipeline::Pause goes because nothing calls it now. The date layout still has to be learnt the way the files' own turns would learn it, where the first name that shows one fixes it. Files that will fail anyway take no part in the lookup.

The test should use more files than one lookup covers, with the same names in two folders. Each case starts from an empty table, so nothing may be skipped. With a folder column, I delete some of b's rows, resume, and check that only the deleted rows are inserted again. This is done both batched and unbatched.